The print dialog has gaps. An export run can use stale print settings and a module choice left over from earlier instead of the type's current settings and default module. In the FILCONAD modes, the "Apri" beside "-> PDF" opens the EDI folder instead of the exchange folder where the PDFs go. The dialog also cannot tell whether document files are archived.

Today, `CambiaBollettario(true)` reloads the series' parameters through `caricaParametri` and applies them with `applicaParametriTipo`. It does not reset the module page, and an export run does not reload anything. So an export goes out with whatever module and settings the user last touched. I'll factor the reload into one private member, `CaricaParametriStampaTipo`. It reloads the parameters when `caricaParametri` exists, then always refills `m_modulo` from `NomiModuli` with the defaults in `numero[134]` and `numero[206]`. `CambiaBollettario` and the export hook will both call it. When the export hook is empty, it stays empty, so the button is still marked as not available.

Both `m_apri` and `m_apriPdf` currently call `apriCartella(m_c.modo, formatoScelto())`. In modes 2 and 9, that mode's folder is the FILCONAD/EDI one. The PDF button should instead pass the PDF mode, 6, with format 0. I'll document on `apriCartella` that the format only matters for mode 0. I'll also add a context flag for file archiving, defaulting to true. The services setup will fill it from whether the archived-files folder exists; where the dialog reads it still needs a look. One test should check that the PDF "Apri" opens the exchange folder in modes 1, 2 and 9 even when an EDI folder is configured.